When the program runs at a process limit that leaves no room for another thread, the game window freezes on its first paint. A larger picture, such as a 38 by 10 surface, never appears, and the program stops answering SIGTERM, so it has to be killed. Small windows may look fine, which hides the fault. The window should paint and the game should end cleanly on its signal even when no extra thread can start. Users on constrained accounts or shared machines hit this, and a program that cannot be told to quit is hard to live with.

Today paintEvent hands `image_` straight to `painter.drawImage`. That image is a Format_Indexed8 QImage that wraps the surface's own bytes and carries the game's colour table. This covers both the identity case and the zoomed case, where the source rectangle is mapped into a scaled target. Before Qt's painter can draw an 8-bit indexed image, it has to convert it to an RGB format. For a large enough area it probably splits that conversion across helper threads and then waits for them. If RLIMIT_NPROC blocks thread creation, the wait never ends. The GUI thread stays stuck inside paintEvent, so no event loop runs to handle the signal that should end the game.

I want the painter to get an image it can blit with no format conversion at all. So I am keeping a second image, `screen_`, in Format_RGB32 and the size of the surface, created in WrapSurface. Before each draw I fill only the needed rectangle on the window's own thread. For each row I read bytes from `surface.pixels()` at `y * stride`, look each one up in the colour table, and force alpha to opaque. I clip the rectangle to `screen_.rect()` and return early when the result is empty. I cast y to ptrdiff_t before the multiply.

I am not setting a global thread-pool limit, because I do not control how Qt schedules internally. Converting the whole frame every paint would waste work, so I convert only the damaged area. In the zoomed path I convert the already-intersected `source`. The header comment and the new member need updating to match. The test should run the program as an ordinary user with RLIMIT_NPROC set to 1 and a 38 by 10 configuration. It should then assert that the program starts, is still running, and ends cleanly on SIGTERM.